Registers with clock enables ask the scheduler for a clock edge whenever their stored value differs from the data last seen, even when every differing bit is disabled. The edge then only rewrites the same value. In designs with many idle lanes held by a low enable, this costs work on every cycle for nothing. Registers should ask for clock edges only when an edge can actually change what they store, and stop asking once it cannot.

Today Node_DFFE and Node_DFFE_Bit keep a `pending` flag meaning "stored differs from data_seen". SetPending returns early if the flag does not change. Otherwise it calls manager->SetClockWork(this, pending). So the scheduler's clock-work request mirrors `pending` exactly. That ignores the enable. A register whose differing bits are all disabled still gets an edge, and the edge stores the value it already holds. After an edge the request also stays up until some later evaluation clears `pending`.

I want to split "pending" from "asked the scheduler", so I am adding a `marked` flag and a MarkClockWork helper. The helper only calls SetClockWork when the wanted state differs from `marked`. SetPending then decides the wanted state. For the bit register, it asks only if `pending` is set and enable_seen is nonzero. For the wide register, a narrow one checks enable & (data ^ stored) on word 0, and others compare NextValue() against stored. SetPending no longer returns early, because the enable or data can change while `pending` stays the same. Both clock hooks drop the request, since a second edge on the same data and enable changes nothing. Before a run the scheduler's view has to start consistent, so PrepareRun resets `marked` to `pending`. I should check that the manager's own initial state agrees with that.

Tests should cover: a pending register with its enable low gets no edge and no clock work; raising the enable brings the work back; one edge clears it; and narrow and wide widths give the same result.